The analysis server spawns a fresh thread for every analysis and lets glibc hand freed memory straight back to the system. Under steady load each analysis pays again for thread start-up and for faulting its several megabytes in, page by page, and this happens on all analysis threads at once. Throughput and latency suffer as a result. Analyses should run on a fixed set of long-lived threads that keep their memory warm. The existing limit on how many run at once must still hold. A request must still get 503 if its analysis never starts before the deadline, and 504 if it started but did not finish in time.

Today `runAnalysis` first takes a slot from a shared `AnalysisPlaces` counter, waiting until the deadline and answering 503 if none comes free. It then starts a detached `std::thread` that runs the work, stores the result in a `PendingAnalysis` and gives the slot back. The request waits on that pending object until the deadline and answers 504 if it is not finished. The destructor calls `waitUntilAllFree` so a detached analysis does not outlive the server. The same counter class also limits prints, because Chromium is heavy.

The cost is in two places. Each analysis starts a new thread whose allocator state and stack are cold. An answer also takes a few MB for a moment, and with glibc's default thresholds large blocks are mmapped and freed back to the kernel. The next analysis then faults the memory in again, and that fault traffic contends across every concurrent analysis. I want to fix both: keep the threads, and keep the memory.

For the threads I am writing an `AnalysisWorkers` pool with `capacity` threads serving a FIFO deque of shared `Job`s. The thread count itself enforces the concurrency limit, so no separate slot counter is needed for analyses. A job is in one of four states: waiting, running, finished or dropped. The requester waits on a shared `done_` condition until its job is finished or the deadline passes. On timeout, everything is decided under the one mutex. A job that is still waiting becomes dropped and the requester answers 503. A job that is running is left to finish and the requester answers 504. A worker that pops a dropped job skips it, so abandoned work never runs. Several requesters share `done_`, so the worker must call `notify_all` and each waiter checks its own job. I also clear `job->work` as soon as it has run, so the captured request copy is freed then and not with the last shared reference. Besides `std::exception` I now catch everything else, because an escaping exception would kill a pool thread and with it the whole process.

On shutdown the destructor sets `closing_`, wakes all workers and joins them. A worker finishes the job it is running. Queued jobs are never picked up. Their requesters would only return at their deadline, but `stop()` runs first, so I expect the HTTP side to be gone by then. Whether httplib's handler threads are fully joined before `workers.reset()` still needs a look. The `Server::~Server` comment moves to that reset.

Prints keep a simple counter, renamed `Places`. With `waitUntilAllFree` and `capacity_` gone it no longer needs to be shared, so a `unique_ptr` is enough. `give` can switch to `notify_one`, since only one waiter can use the freed place.

For the memory I set `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB through `mallopt` in the constructor, guarded by `__GLIBC__` with `<malloc.h>` included. This is process-wide, which is acceptable for a server binary. One catch is that glibc stops adjusting the mmap threshold dynamically once it is set explicitly.

Tests should pin down the following. With capacity 1, a long job plus a second request whose deadline passes should give 503 for the second, and its work should never run. A job that starts but overruns should give 504, and the server destructor should still wait for it to end. A job that throws a non-`std::exception` value should give 500 and the pool should keep serving. Finally, run many concurrent requests and check that at most `capacity` execute at once.